When most syllables miss the melody, the lyrics checker reports that they "lie on no note of the melody channel N" and tells the user to pick another channel in the options. It runs its own search over the 16 channels to make that suggestion. But the melody is no longer just one channel: it can be set to specific parts or found automatically. The checker's wording and advice should match what the app now uses and shows elsewhere. It should say which melody is in use and why, and point to "Melody: automatic" when that would fit the syllables better.

Today `Notes` collects the sung syllables up to the last note and measures each against `MelodyNoteTicks()`. When at least four of them are farther than `tolerance` from any note, it calls `ChannelNoteTicks()`. That gathers note-on ticks per channel across all source tracks, and `Notes` then counts, for every channel, how many syllables have a note within tolerance. The channel with the most hits counts as "better" if it differs from `Configuration.MelodyTrack + 1` and leaves fewer than half as many syllables uncovered as the current choice does. In that case, or when more than half the syllables miss, it emits a single "no-note" finding that names the channel number and suggests choosing the other channel. When the melody has no notes at all, the per-syllable fallback says "the melody channel N has no notes".

This no longer fits. The configuration now holds a `Melody` setting instead of `MelodyTrack`, and the reader builds the melody through `UseMelody`, which fills `song_.Melody` with its parts, a `Reason`, and possibly a `Better` choice. The status bar and the song info output already report that choice and offer the finder's alternative. If the checker keeps its own channel-only search, it can disagree with them. It would also name a channel number that means nothing when the melody is made of track/channel parts, and it would send the user to an option that no longer exists in that form.

So I drop `ChannelNoteTicks` and the per-channel loop and call `FindMelody(song_)` instead. "Better" becomes simply whether the finder returns a non-empty `Better` list. The summary finding names the melody through its `Reason` rather than a channel number. When there is a better choice, it adds the parts via `PartsText` and the finder's `BetterOnNote` count, and tells the user to choose "Melody: automatic". That matches what the status-bar button does. I build the message once with `Tr` instead of keeping separate German and English strings. The empty-melody fallback uses `song_.Melody.Reason`, so the user sees why nothing was found.

The threshold logic stays as it is: four or more misses before a summary is considered, and a summary also when more than half miss. Otherwise each missing syllable still gets its own finding with the distance to the nearest note. One subtlety is that `BetterOnNote` comes from the finder's own notion of "on a note". It may not use the checker's `tolerance`, so the count quoted can differ from what the checker itself would measure. That seems acceptable, since the number should agree with the status bar. The status bar, however, gates its offer on `OffersBetter()` while I test `Better.empty()`, and whether the two can diverge needs a look. `FindMelody` only runs on the slow path, so its cost should not matter much.

Beyond this file, the options form needs the new melody setting. The info JSON and text output and the status bar already change alongside this. Any remaining users of `MelodyTrack` or `MelodyTrack` chain building elsewhere probably need updating too.

Tests should pin down three cases. First, a song whose configured melody misses most syllables while another part covers them should yield exactly one "no-note" warning that names the found parts and the "Melody: automatic" advice. Second, a song where most syllables miss but no better choice exists should still yield one summary finding with the reason and no advice. Third, a melody with no notes should produce the reason-bearing message, and fewer than four misses should give per-syllable findings.